When the notes database cannot be read, every key typed in the find box runs a search that fails, and each failure reports the error again. The person should be told only once each time the find panel is opened, rather than once per keystroke.

Right now NoteFinder::failed goes straight to reportStoreError. Each key typed in the find box starts a new search. If the database is gone, every one of those searches fails, and each failure becomes its own report. Typing one word therefore stacks up a report for every letter. I'll point the signal at a new searchFailed slot in the window, and it reports only when the state says this opening has not been told yet. The flag lives in WindowState. It is cleared when Find opens the panel fresh. It is not cleared when Ctrl+F is pressed while the panel is already open.

Closing needs care. Esc goes through closeFind, but New, Menu, Save and Delete set m_panel directly. So I'll route all of them through one openPanel that clears the find state whenever the find panel is left. The tests should check three cases: "kap" typed gives one report, Ctrl+F in the middle still gives one, and Esc then reopening gives two. Each keystroke's failure must arrive before the next key is typed.